TPaintMetric's public interface exposes painter-only helpers: DeviceUnits, RatioUnits and the line, fill and palette colour lookups. These are details of how the painters inside the library work, not part of the metric's contract. Users of the class should no longer see them. Painting output must not change.

Today, TPaintMetric declares DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor as public const members. Every painter calls them through the metric, as in doc->DeviceUnits(...) in PaintDevice. Only the painters use them, so the public header advertises internals. I am moving them to free functions that take a const TPaintMetric* first. They get declared in an internal header that only the painter sources and the metric's own source include, and the definitions keep the same arithmetic. DeviceUnits still truncates micrometres times PixelsPerMicronH plus 0.3. That means the free functions need access to PixelsPerMicronH, ForcedColor, the colour tables, FillIntensity, BlendFactor, Ratio and Technology. Those probably have to be reachable from outside the class, or the class needs a friend declaration. I still need to check that.

A private member plus friend painters would also hide them, but the painters are free functions spread over several files. In this file I include the internal header and change the du lambda to call DeviceUnits(doc, microns). The same rewrite is needed in the hatch, line and fill painters. I also need to search the project for any other callers of the old member forms. Tests should confirm that gap, dash and thickness pixel values and the resolved colours are identical to before, including while a forced colour is set.